The monthly capacity report never names anyone. Every host's section, and the all-hosts pool section, shows no top users, even though the archive already knows each user's hours on licence at each host. Denials are also dropped even when the archive has them. The report should list each host's heaviest users for the month. The pool section should add up a user's hours across hosts. That way capacity planning can see who drives demand, not just how much demand there is.

Today the monthly report calls CapacityReport::section and allHosts with std::nullopt for users, so topUsersOf always returns nothing. It also builds every planning sample with a null denied value. The planning side takes its own UserFigure type, while the archive answers per-user queries with UserTime. The two carry nearly the same fields under different names: hoursWhileNoneFree against hoursNoneFree, and UserTime also has firstSeen. Wiring the archive into the report would mean a copy loop that converts one to the other. I would rather have a single type. I will move UserTime into a shared data/UserHours.h, delete UserFigure, and make the report's build, section, allHosts and topUsersOf take std::optional<QVector<UserTime>>. topUsersOf only reads user and hours, so nothing else in it changes.

In the monthly report I will call archive.userHours for each host over the scope. A failure there is an archive failure, like the series query. Each host's list goes to its own section. Everything concatenated goes to allHosts, where topUsersOf already sums by user, so hours a user spent on several hosts add up. Denied counts come over as qint64 and get clamped to int. Tests must build UserTime values, so I'll give them a small helper. The monthly test should check the real hours for one host, such as anna's 1.5, the order of the pool's top users, and the CSV's trailing user column.